The generated asset catalogue has no rolling stock. The "Fahrzeuge" folder is created but stays empty. The sample layouts therefore have no vehicles to put on the track. The catalogue should include generated vehicle models so users can pick them and so a sample train can be placed.

Today WriteCatalogue builds its folders in order: the camera entry, the generated buildings under "Gebäude" (written into the catalogue file's parent folder), then empty folders for "Fahrzeuge", "Signale" and "Gruppen". Nothing fills a vehicle folder. The sample layout writer now wants to place a train on the first seven laid tracks, and the picture test wants to render vehicles, so the catalogue has to provide entries for them. I mirror the buildings call. A rolling-stock catalogue helper receives the asset tree, a folder created under the root, the same folder name as the path prefix, and the output directory. The folder name comes from a shared constant so the sample layout code and the catalogue cannot disagree on it.

I keep the returned value (rollingStock), just as buildings is kept. It is probably needed later for groups or references. One thing still needs a look: whether the constant's name clashes with the existing "Fahrzeuge" folder. Two root folders with the same name could confuse lookups. A test should check that the catalogue contains the vehicle entries under that folder and that each vehicle's model file is written and loads without the placeholder.